The system settings page lets a teacher switch on the Enter, Start and Stop sounds and save them with any path at all. That includes a folder, a text file, a blank field or a file that no longer exists. The sound then stays silent during a run and nobody is told why. Saving should refuse such a sound, give the reason, keep the entered text so it can be fixed, and store nothing. A sound that is switched off keeps its path as it is. Closing the page with unsaved edits should ask before throwing them away.

Today doSave builds a list of the three sounds (Enter, Start, Stop), each with its line edit and checkbox. For each one it writes an AudioConfigEntity with the name and, probably, the path and on/off state. It then stores the mouse speed through hooks and shows an alert if the store failed, or "Successfully Saved." if it did not. Nothing checks that a sound that is switched on points at a playable file. doClose simply calls done(0), so edits are lost silently. doSave returns void, so a caller cannot tell whether the save went through.

I want every check to run before anything is written, so that a refusal leaves the config untouched. That includes the mouse speed. So I add a first pass over the same sounds list. It skips unchecked entries and asks a file-sniffing helper for a reason the path is not a sound. The helper lives in core/store/SoundFile, so other code can use the same rule. On the first reason I show "The settings could not be saved." with "%1: %2." built from the sound name and the reason. I focus and select the offending field and return false. Putting this check in browse would not cover typed paths or files that vanish later, so the save point is the right place. doSave becomes bool so the close prompt can know whether saving succeeded.

For the close prompt I reuse an EditHold helper from ui/controls. It takes a "dirty" predicate and a callback that asks Yes/No/Cancel and calls doSave on Yes. The page needs a snapshot to compare against. shown() collects each text and its checked state plus the slider value into a QStringList. m_stored is taken at the end of the constructor and again after a successful save, so saving and then closing does not prompt. doClose goes through m_hold->leave(0). The header comment says Escape and the close box should end up here too. That depends on how EditHold hooks the dialog and still needs a look.

Edge cases: a blank or whitespace path, a folder, a text file renamed .wav, a missing file, and an MP3 identified by its leading ID3 bytes. An unchecked sound with a bad path must still save unchanged. If the store itself fails, doSave must return false and leave m_stored alone.

Tests: an existing test saves a checked Start sound pointing at chime.wav, which it never created. It now has to write a minimal RIFF/WAVE header first. A new test should loop over the refused paths and check, for each, the alert text, the exact reason, that the field keeps the entered text, and that the stored state, path and mouse value are unchanged. Then it should switch Start off and turn Stop on with a small ID3 file, and confirm the save succeeds and keeps Start's bad path as typed.